When songs with names in other scripts are copied to the player under safe names, the Chinese artist name comes out as "ban benlong yi". Two syllables run together while the rest are spaced. Every syllable should be separated ("ban ben long yi") so the stored artist reads consistently and predictably.

The CopyToPlayer test NamesInOtherScriptsAndFatRefusedNamesAreCopiedUnderSafeName checks the song list after copying. For "dong jing.mp3" it expects the artist "ban benlong yi", yet the title "dong jing" and album "yin le" put a space between each syllable. So the current transliteration treats one pair of characters differently from the rest. My guess is that one character's romanisation is looked up or joined in a way that drops the separator. I still need to check the transliteration code to find the exact cause before changing it. I would rather fix it there, so every syllable gets a space, than special-case this name.

The expected string for that row becomes "ban ben long yi". The Greek and Cyrillic rows stay as they are. The fix must not add double or trailing spaces, for example at the end of a name or between a Chinese character and Latin text or punctuation. The test should pin the full pipe-separated row, so spacing regressions show up in the artist field as well as the title and album.